When a dropped point file is malformed, the viewer's error names the staged copy, morvadine.in, rather than the file the user dropped. That copy is gone by the time the message is read, so the user cannot tell which of their files is broken. Loading results should report point-file problems under the name the caller gives for the user's file. A broken or short result file should also be reported as a distinct kind of error, so callers can tell a bad solver answer apart from a bad input file and phrase the message accordingly.

LoadResults opens folder / PointFileName under the fixed name PointFileName. It then reads the count and vertices, sorts them, and reads four numbers from the result file. The shared readers ReadVertexCount and ReadVertices build their messages from the PointFileName constant, so every point-file complaint says morvadine.in. Those readers are changing to use channel.Name(), so here I only have to open the channel under a name the caller supplies. I am adding a pointFileName parameter to LoadResults and passing it as the channel's name. The data is still read from the staged path. The test helper passes "dropped.txt", and its expected messages change to match. Every other caller of LoadResults still needs a look, so that each passes the user's file name.

The result file currently throws a plain DataFileError when it runs short, the same type as a point-file error. Its open, its parse errors and its close all happen outside any handler that could retag them. I am moving the result read into a small helper in the anonymous namespace. It returns a std::array of four numbers and wraps the open, the four reads and the close in one try. The helper turns EndOfData into ResultFileError with the same "ends after N of the 4 numbers" text. It also rethrows any DataFileError, such as "line 1, column 5: expected a number", as ResultFileError carrying the same message. The result file keeps its own fixed name, ResultFileName, because the user never supplies it.

The tests should pin down four things: point-file messages carry the caller's name; empty and partial result files report the count read so far; a malformed result number surfaces as a ResultFileError; and point-file errors stay plain DataFileError. The helper catches ResultFileError first, which probably means it derives from DataFileError. That ordering keeps the two kinds distinct.